Today the reference database stays closed for the rest of the session if it fails to open at start. Every later lookup then only says "not opened, restart the program", even after the cause is gone. It also fails to open at all when the file or its folder cannot be written. That loses lookups that could still work.

It should read what it can when writes are refused. It should try to open again on later use and say the real reason each time. It should also wait briefly for another program that holds the file before calling it busy.

A data folder that cannot be written is already reported at start, so it should not be reported twice.

Right now the constructor opens "system/refdata.db" once and shows any failure. After that the database stays closed. Each later operation hits CppSQLite3's "Database not open" error, and clerkText turns it into a message telling the clerk to restart. It lives as a free function in the source file. So even after the clerk clears a path problem, nothing recovers without a new document.

I'll pull the opening into a private open() that returns the failure text, empty on success. openIfClosed() will retry that open before each operation and show the real reason when it still cannot open. The test I'll write should expect the same cannot-open message twice, with no restart hint. After the blocking file is removed, an insert and a lookup should both succeed with no further message. clerkText becomes a member so it can look at the open state.

When the file or folder refuses writes, I'll open through the new OpenReadOnly. Reads then go on while writes fail with SQLITE_READONLY. I'll keep the reason in m_readOnlyCause so a refused write can say why. Treating EACCES, EPERM and EROFS as refusals probably covers the plain-user case.

There is one edge case: a database that cannot be created in an unwritable data folder. The start already reports that folder, so open() reports it through cannotWrite, and the constructor stays quiet. The message then comes when a page first needs the database.

A busy timeout, kBusyWaitMs set to 3000, lets a short write from another copy finish. An OtherHolder holding BEGIN EXCLUSIVE should still produce the new busy text.